The built-in simulator is currently housed alongside the shell parser in the duradud area. That makes it awkward to reach from other front ends. A new component thread also wants to start an owned simulated device when no port is given. The simulator should be its own shared module that the CLI and any other host can use, and the CLI should keep working exactly as before.

The CLI currently includes "duradud/BuiltInSim.h" and refers to an unqualified BuiltInSim in three places. One is the Session constructor, which creates the simulator when o.port is empty and takes device_ from sim_->start(). Another is the sim_ member type. The third is the "sim" command in runCli, which prints "DEVICE " followed by the started device path and then waits on signals. The new component thread code includes "sim/BuiltInSim.h", so the simulator is moving to a sim directory under its own sim namespace. Leaving it under duradud would tie every non-CLI user to the shell side of the tree.

I am not adding a using-declaration or a namespace alias. I will fully qualify sim::BuiltInSim at each use site and switch the include to "sim/BuiltInSim.h", keeping the include list alphabetical. Behaviour should not change: the Session fallback to the simulator, the ownership through unique_ptr, and the DEVICE output line all stay the same. Whatever the old header still declares has to move with it, and the build files need the new location. A test should confirm that the "sim" command still prints a DEVICE line and that a Session with an empty port still connects to the simulated device.